On Windows, and above all under Wine, the program sometimes never gets the tracker's reply. This happens most when it is started right after another program, or an earlier run of itself, has used the same serial port. The reply goes missing even though the tracker answered. Reading the port has to stop leaving anything behind that can take data meant for a later program. Each run must then see its own replies reliably, while writes keep their present time-out behaviour. This matters because command-line runs, like scripted reads and writes of settings, are often made one after another on the same port.

Right now, VCOM_Port::Pull sets up a waiting read for any caller that asks for one. When the requested wait differs from readWaitMs_, it rewrites the read time-outs. ReadIntervalTimeout stays at MAXDWORD. ReadTotalTimeoutMultiplier becomes MAXDWORD when there is a wait. ReadTotalTimeoutConstant becomes the wait itself. Then it calls ReadFile once, so the read is held in the driver until a first byte arrives or the time runs out. Open resets readWaitMs_ to 0 after setting the write time-outs, which are 1000 ms plus 1 ms a byte.

I think the problem is that a read waiting in the driver is a request queued with the system. Under Wine, such a queued read can outlive the program that made it. The next program opens the port, sends its command, and the old read takes the reply. The comment at the top already blames Qt Serial Port's overlapped I/O for a similar failure. A synchronous read that waits inside the driver has the same weakness, just in a smaller form.

My fix is that no read ever waits in the driver. Open already leaves the read time-outs in the "return at once" shape: ReadIntervalTimeout is MAXDWORD and the total read time-outs are zero. So I leave them there for good and drop readWaitMs_ completely, both the member and its reset in Open. Pull becomes a loop. It computes a deadline from steady_clock, calls ReadFile, and if bytes came, appends them to pending_ and returns the count. If nothing came and the deadline has passed, it returns 0; otherwise it calls Sleep(1) and tries again. I considered WaitCommEvent with EV_RXCHAR as another way to wait. But that is also a request that waits with the system, which is exactly the kind of thing that got stranded, so plain polling is the safer choice. The cost of 1 ms sleeps is negligible at serial speeds.

Some edge cases matter here. A negative ms is clamped to 0, so it gives exactly one read. Even with ms of 0, one read always happens before the deadline is checked. A failed ReadFile still goes to Lost and returns 0, the same as now. The loop returns on the first non-empty chunk rather than gathering until the deadline, which matches the old behaviour of returning once a first byte arrived. The header comment for Pull needs to say it polls every millisecond. The file's top comment should explain why reads are never queued. The write time-out comment in Open should describe the immediate reads.

For tests, one case should check that Pull with no data returns 0 after about the requested wait and not far beyond it. Another should check that Pull returns as soon as data arrives, with all bytes the driver held. The most telling test is under Wine: run two programs back to back on the same port and confirm the second one receives its own reply.